The app has no wiring for the multi set-up yet. The multi window, the sixteen-channel window and the program select window are not reachable from the main window's links. When the effect editor changes the multi block, the multi set-up's effect labels do not follow. The multi set-up needs to be hooked into the application the same way the other editors are.

Today AppWiring owns the MIDI wiring, the global drum wiring and a Parts struct, but nothing for the multi set-up. The showEffects link has a special case: in multi mode with the multi window closed, it copies MultiRecord into CurrentEffects. EffectLabels only reacts in program and combination modes, so multi mode gets nothing back from the effect editor. I'll add a MultiWiring member, built and filled after the global drums, so it adds its links beside the ones already there. EffectLabels gets a callback that, in multi mode, forwards the edited block to MultiWiring::EffectsEdited. I'd rather not have EffectLabels reach into the multi model directly.

The MultiRecord fallback in showEffects probably moves into the multi side. Whether MultiWiring really hands the block over as CurrentEffects still needs a look. In the destructor, m_multi should be reset before the global drums and MIDI, since its windows depend on the session and the main window. A test should pin down that an effect edit in multi mode reaches the multi labels and does nothing in other modes.